The naming preview on the export page can show file names that the render never writes. It lists stems that will not be exported and alternative mixes that have no members. Its mix numbering can run differently from the delivered files. It names files in the first enabled format even when a different entry is the one actually written. It also works out codecs and sample rates by its own rules. The preview should show the names the render will produce for a cue, so that users can trust it before starting a delivery.

Today `namingPreviewText` takes the preset and the cues that have tracks, and it builds the names by hand. It picks the first enabled format, or the first one. It fills a `NamingValues` from the metadata and takes the rate as the format's own rate or `masterSampleRate`, snapped with `nearestSupportedSampleRate`. It then calls `makeOutputFileName` for at most three schema stems, the full mix, and at most two submixes, with a "... and N more" line after them. Numbering runs from a counter that starts after the mixes only when `numberMixesFirst` and `exportFullMix` are both set. A submix code falls back to its name.

This is a second copy of logic the render already has, and the copies drift. The render skips stems that do not write a file, skips mixes without members and numbers the remaining mixes on from the full mix. It also picks the format entries it actually writes, and the other files move it onto shared helpers such as `writtenSampleRate` and `deliveredSubFolder`. The preview follows none of that. My fix is to let the preview use those same shared pieces and stop rebuilding the naming values itself.

I am adding an overload that takes a `RenderRequest`, because the request is what the render plans from. It keeps stems that pass `isStemExported` and gives them the indices from `assignFileIndices`. It walks `alternativeMixMembers`, skips empty mixes, and numbers each written mix as `fullMixIndex + 1` plus the count already kept. That way a skipped mix leaves no gap. Names come from `makeDeliveredFileName` with the request's sample rate as the project rate. I expect that function to apply the same codec and rate rules the render uses, but I should confirm that. I keep the schema-based overload for when no request exists yet. It now uses `firstStemNumber` in place of its own start counter and `alternativeMixCode` in place of the inline code fallback, and it passes `masterSampleRate` as the project rate.

Both overloads share one formatter that takes the metadata, the settings, the project rate and the collected outputs. The formatter keeps today's caps of three stem lines and two mix lines and the trailing "unknown token(s)" line. The "more" count comes from the mixes actually collected, so skipped mixes are not counted. Each caller collects its outputs without a cap, and only the formatter trims them. The format is the first entry from `writtenFormatEntries`, if there is one. Otherwise it is the first enabled entry, then the first entry, then a default `OutputFormat` when the list is empty. In the schema path, the folder-name target still replaces the cue or project name with the first cue's name, now on a copy of the metadata.

Edge cases need care. If no stem is exported, the preview shows only the mix lines. If every mix is empty, there is no "more" line and no gap in the numbering. With an empty format list, the default entry must still give a sensible extension and rate. I still need to check that `firstStemNumber` matches the old rule for `numberMixesFirst`, which only pushed stems past the submixes when `exportSubmixes` was on. I also need to look at where the export page calls the preview, and whether it can build a `RenderRequest` so the more accurate overload gets used.

Tests should pin several cases. An unexported stem must not appear. A mix with no members must be left out, and the next mix must take the following number. The preview must use the first written format entry, not merely the first enabled one. A fourth stem and a third mix must collapse into the caps and the "more" line. An unknown token must be reported once. The preview's names must equal the names the render plans for the same request.